When the computer has no sound output or a phrase's sound cannot be played, every activity the learner opens tells them so in a message box. Within one session of the main program this repeats with each activity and gets annoying. The learner should be told once per run of the main program, and again in the next run.

Today GameWindow::tellSoundMissing guards only with m_soundNoticeGiven, so each window tells once. Each new activity is a fresh window, though, and says it again. Activities don't share memory, but they share the exchange folder beside exchangePath. So the first activity to tell leaves an empty marker file there, and later ones stay quiet if it exists. I create it with WriteOnly | NewOnly, which is exclusive creation, so of two activities starting together only one wins. If the open fails and the file still doesn't exist, the folder can't hold files. Then every activity tells, since losing the notice entirely would be worse. The main program must delete the marker when it starts and when it closes, so each run begins fresh. That belongs with its temp-file cleanup, plus a shared name constant in the exchange-file header.

In the flashcards test, I open three windows with soundOutput off. The first gives one message. The second adds none, even after a short wait. After I delete the marker, the third tells again. The marker must exist after each window. A main-window test should check the marker is gone after Form_Load and after closing.